Every record window currently hooks the whole application to watch key presses and focus changes on its own. With several record windows open, each one inspects every event in the program and has to work out whether it concerns itself. That cost grows with every window, and tearing a window down while the focus is inside it is fragile. I want each open record window to keep its own navigation keys and focus-dependent key switching, independent of the others, with one shared piece of watching. A destroyed window should drop out cleanly, and the remaining windows should keep working.

Today `TfrmBaseCadastro`'s constructor connects to `QApplication::focusChanged` and installs itself as an application-wide event filter. Its `eventFilter` reacts to every `ShortcutOverride` in the program. When the target is a widget inside this window (`isAncestorOf`) and not in a rich-text editor, it ignores the override for any key in `kBotoes`, so the window's shortcut beats the text box. `focoMudou` likewise bails out unless the new focus widget belongs to this window, and then turns the shortcuts on or off depending on `noEditorRico`. The destructor has to disconnect and remove the filter first, because `QWidget`'s destructor moves the focus away and would call back into a half-destroyed window.

So with N windows open, every event passes through N filters, and every shortcut override has each of them walk the parent chain to decide it is not the owner. Each window also carries its own teardown dance. This is correct but scales poorly, and it spreads the same ownership test across every instance. Instead I'll have one shared object, `TFiltroCadastros`, installed once. It finds the owning record window of the object an event is for, and hands only that window the event. Windows call `Registra(this)` in the constructor and `Remove(this)` in the destructor, which replaces `m_conexaoFoco` and the filter removal.

On the window's side, `eventFilter` goes away. In its place is a private `teclaDaJanela(QObject*, QKeyEvent*)` that assumes the object is its own widget. It returns false in a rich editor and otherwise ignores the override for the window's keys. `focoMudou` loses its null and ancestor guard, since the filter only calls it for the window's own widgets. I'll comment both with that precondition. The class befriends `TFiltroCadastros` so these can stay private, and the `QApplication` include is no longer needed there. I considered keeping a per-window filter installed only on the window's widgets. But widgets come and go, and a focus connection is global anyway, so one central dispatcher is simpler.

The edge cases sit in the owner lookup. A rich editor's `viewport()` must map to its window, not to nothing. A loose `QLineEdit` belonging to no window maps to null and keeps its normal behaviour. A non-widget object, such as the window's own query model, also maps to null. Destruction is the other trap. If a window dies with the focus inside it, the focus change fired during teardown must not reach it, so `Remove` has to run first thing in the destructor. After that the registry must still serve the survivors.

The tests pin this down with two live windows. `Abertas()` lists them in opening order. `JanelaDe` maps the window itself, its line edit, its rich editor's viewport, the other window's save button and rich editor, a loose line edit, and a query model. A `ShortcutOverride` sent with accepted reset to false shows which widgets keep Ctrl+Left. The plain boxes of both windows give it up, while the rich editors and the loose box keep it.

Then comes behaviour. Focusing B's rich editor disables B's shortcuts and leaves A's enabled, which I check by finding the Ctrl+Home `QShortcut`. Ctrl+Home in B's editor moves nothing. Ctrl+Home in A's box moves only A, and B's keys stay off. A second test deletes A while A has focus, then checks that B alone remains registered. B still toggles its keys on focus, and its box gives up Ctrl+Right. Ctrl+End in B moves it from record 2 to 3. Deleting B leaves the registry empty. `cleanup` deletes the extra window through a `QPointer`.